A tiny or truncated file can claim enormous dimensions in its header, for example a few hundred bytes declaring 15999 x 15999. The loader trusts that claim and goes on to set up a picture of that size, wasting memory and time before it fails. Such files should be refused up front as cut short, with an allowance for how much each format's compression can legitimately expand. Callers should also be able to cap the total pixel count per load, with a generous default, and get an out-of-memory error when a picture exceeds it.

Today `beginImage` takes the width and height from the raster header and proceeds to the image without comparing them to anything. A `FormatRecord` carries the trial value, reader, writer, extensions and write modes, but nothing about how dense the format's data can be. The file's size never reaches `beginImage`, so nothing there can tell that a few hundred bytes cannot hold a 15999 x 15999 picture.

I want to give each record a `maxRatio` that defaults to 0, read as `RATIO_RUNS` (512). Existing table entries then need no edits, and only the LZW formats (4096) and the deflate, JPEG, fax and JBIG formats (16384) name a higher ratio. A fixed 16 MiB floor, `PICTURE_BYTES_FLOOR`, keeps small but well-compressed pictures loading. The pixel cap is separate from this: `DEFAULT_PIXEL_LIMIT` is 2^28, and it is thread-local because each thread runs one load at a time. The two failures return different statuses: a file too short for its header is a read error, and a picture over the cap is out of memory. When the file size is unknown (0), only the pixel cap applies. I am also adding an `AcceptFn` slot defaulting to null, a head-bytes identification test that formats can fill in later.

Other places have to change too. `IoContext` needs the file size and the ratio. `runReader` sets both before each reader runs, and `IoScope` resets them. `beginImage` calls a shared check, using 1, 3 or 4 bytes per pixel depending on depth. Readers that allocate their own whole-picture buffer before `beginImage` must ask the same check first, and each of those still needs a look. Tests should cover these cases: a tiny file claiming huge sides is refused with a read error before any allocation; a picture under the floor passes; lowering the limit produces out of memory; setting 0 restores the default; and an unknown file size skips the ratio test.